Printing a PDF from pages drawn ahead saves too little. A page drawn before its document begins only has its content compressed in advance. Everything else still happens when the print ends the page: its fonts are named, its glyphs made and its objects written. If the document has named its fonts even slightly differently, the content is compressed again. So the work done ahead is often partly or wholly wasted, and the print waits. Pages drawn ahead in order should be ended for real in a document of the same page setup, so a print that matches takes them as finished pages.

Today a `PdfPage` can carry a `packed` string, the setup it was packed for, and `fonts_before`, the fonts named before it. The drawing thread fills these through `pdf_pages_ahead_pack`, using a separate `PdfPagesAhead` that imitates how a document would name fonts. Later, `pdf_writer_end_apart` reuses `packed` only if the setup matches and `named_as` finds the writer's fonts named in exactly the same order. When that holds, the content skips compression, but `name_fonts` still runs (with `names` off), glyphs are still made, and object numbers are still given. When it fails, all the work is redone. The imitation of the writer's naming is duplicated logic and fragile, and it saves only one step.

The simpler and stronger approach is to use a real `PdfWriter` ahead of time. I let the writer run without a file: `pdf_writer_begin(nullptr, …)` is already allowed, but `write` currently drops everything when `out` is null. Instead, `write` appends the bytes to a new `kept` string. `written` still grows either way, so the offsets the writer records should probably stay right when the bytes later reach the file. A new `pdf_writer_write_to` hands the writer its file and flushes `kept` into it in one `fwrite`. It marks the writer failed on a short write and frees the string. If the writer already has a file, it changes nothing and just reports `!failed`. If the writer has already failed, nothing is written and failure is reported. I also add `pdf_writer_pages`, which returns the count of `page_objects`, so the caller can check how many pages were ended ahead.

With that in place, the whole "made ready" path goes. The `packed`, `packed_setup` and `fonts_before` fields go from `PdfPage`. `PdfPagesAhead`, its three functions and `named_as` go too. `name_fonts` loses its `order` and `names` parameters, and `pdf_writer_end_apart` always hands the content to the compressors. The header has to drop those declarations and document the null-file mode. I prefer this over trying to make the old font-order match more forgiving. A real writer needs no match at all, because the pages are simply its pages.

The print-session side changes too. A session given a `PrintPagesAhead` takes its writer only under all of these conditions: the ahead document is not yet taken, the setup and port size match, and no failure step is set. Otherwise it begins a fresh writer on its file. Before the session ends a page of its own or the document, the kept bytes must go to the file. At that point, the number of pages the writer holds must equal the session's `pages_done`. If they differ, the pages ended ahead do not line up with what the session counted, so I report EIO rather than emit a wrong document.

In the drawing thread, a page is ended ahead only if it is exactly the page after `ready`. An out-of-order page is merely drawn. Unlike today, the ahead document is not disposed on the thread at that point. It is disposed when drawing ahead stops, since a print has either taken it or can no longer take it.

Tests should pin down several things. A document kept in memory and then written to a file must give the same bytes as one written to the file from the start. A failed write in `pdf_writer_write_to` must report false. A second call must be harmless. A setup or size mismatch must fall back to a fresh document. A page-count mismatch must surface as an error, not as a silently broken PDF.